The benchmark harness drives a real IRC server with a plain scripted client, and that test client has grown two overlapping ways of doing the same things. Each caller connects, registers and joins in its own way. The flood benchmarks fix the sender's nickname when they construct the client, while the lobby story test passes a nickname when it enters the server. I want one simple way to use the client: enter a server under a nickname, optionally into a channel, and read what it received as plain data. Every benchmark and test should use it the same way, so the helpers stay small and consistent.

Right now the receive-flood benchmark in this file creates its sender as PlainIrcClient("bobOnTavNET"), with a comment saying the lobby trusts "bob> ..." only from bob's own nickname. It polls sender.received() all through: to find where it started reading, to wait for the "...TAVLIST|||recv|||" arrival, to scan for "\x01PING " replies from the peer, and to spot a " 401 " drop. Elsewhere, callers use connectAndRegister plus join, or enter with a nickname. With two styles, each helper has to know which one it is holding, and the nickname ends up tied to construction and not to the moment of entering the server.

I am turning PlainIrcClient into a small struct. Its received buffer becomes a public member, and its one way in is enter(port, nick, channel). In this file the sender then becomes a default-constructed PlainIrcClient, and every received() call becomes a plain member read. The bob nickname and its comment move into openFlood, which already does the connecting and is the natural owner of that choice. A nickname parameter on openFlood would also work, but both flood benchmarks want the same bob identity, so I keep it in one place.

Several other places follow. The forward declaration in the flood header changes from class to struct, and ChatFlood sends through send(). RealIrcServer's options rename to defaultFlood and startLinked. openFlood now passes defaultFlood = false explicitly, and I should check that this matches what the bare start() did before. The scale and lobby story tests move to enter and server.port(). The edge case to watch is the offsets. seenFrom is taken before the child starts and scanned once it has joined the channel, and the PING scanner reads from the received bytes. Those must behave exactly as before, so I want to confirm the member holds the same accumulated bytes the accessor returned. The existing benchmarks and the lobby story test should still join and report as before.